In batch mode, every request line goes through the full command-line check, and that check is an out-of-line call that also handles the rarer cases: no command given, or key guards present. For batches of many short requests, this per-request overhead matters. The ordinary case of a command with no guards should cost as little as possible without changing which errors are thrown or their messages.

Today CommandLine::check is declared in the header and defined in another file. It throws the "one of -verify, -calcpvv, or -calcpinblock must be specified" error when checkCommand is null, then runs the command's own checks and the guard-without-key check. A batch calls it once per request, so even the plain case pays for a call into the full body. I want check defined inline in the struct. When checkCommand is set and anyGuard is false, it calls checkCommand(*this) directly. Otherwise it falls through to a new checkFully, which is the old out-of-line body renamed. I would rather keep a single full path than copy the error logic into the header, so the messages and their order stay in one place.

The key edge case is anyGuard. It has to be true whenever any guard was given, or the inline path would skip the guard-without-key check. How it gets set still needs a look. The old definition has to be renamed to checkFully in its file. Tests should cover three things: no command still throws the same message, a guard without its key still throws, and a plain request runs only the command's check.